Panning the camera does not reliably follow the mouse. When I pan in the main view with a right drag, or in the side, front and top views with a left drag, the scene can slide the wrong way or by the wrong amount. In the flat views the point I grab should stay exactly under the cursor, including in a top view that has been turned. In the main perspective view the scene should at least move the way the mouse goes. A right drag in a flat view should still do nothing. Without this, precise positioning in the flat views is awkward and confusing.

The existing drag tests encode what panning currently does. They start at (50, 50), assume a fixed 0.05 m per pixel at distance 10 in the flat views, and expect exact focal offsets. A 10-pixel move right and 4-pixel move down gives (0, -0.5, 0.2) in the side view, (-0.5, 0, 0.2) in the front view and (-0.5, 0.2, 0) in the top view. For the free view, a right drag at yaw -180 is expected to shift focal.y by -0.1 using a k of 0.01. These numbers come from a hand-written formula, not from the projection the camera actually renders with. Nothing checks that the picture moves with the cursor.

That is probably the cause. The pan step depends on distance and pixel offsets but not on the real projection extents and viewport size, and its signs per preset may not match screen direction. The top-view expectation also ignores yaw, so after the top view is turned, a drag probably moves the focal point along fixed world axes. The image then goes off at an angle to the mouse. I will rework the pan so its world-space step comes from the current view and projection matrices and the viewport. I do not want to tune the per-preset constants, because that only moves the problem to whichever preset or yaw is not covered.

The old exact-offset rows for side, front, top and right-drag free-view panning should go. They pin down a formula, not a behaviour, and they would fail the moment the pan is correct. I keep the "free orbit" row, the shift-zoom floor row, and "right pan, flat view", which expects no focal change and unchanged yaw and pitch. A right drag in a flat view stays a no-op, so right-drag panning belongs only to the main view. I will update the comment on drags to say so.

The replacement test, panFollowsMouse, uses a 200 by 100 viewport and presses at its centre, (100, 50). It projects a fixed world point (1, 2, 0.5) to screen through projectionMatrix times viewMatrix, with y flipped. Then it drags and compares the point's screen motion to the mouse motion. Both components must have the same sign as the mouse delta. That covers the main view, which is perspective, so a point off the focal plane will not track the cursor exactly. In the flat presets the projection is parallel, so I also require the screen motion to equal the mouse motion within 0.01 in Manhattan length. The rows cover right-and-down and left-and-up drags in the main and top views, a side drag, a front drag up and left, and a top view with yaw set to 40. A NaN yaw column means keeping the preset's own yaw.

Edge cases I care about are the flip between screen y down and world up, the aspect ratio, since the viewport is not square, and the turned top view. A pan that uses separate horizontal and vertical scales, or ignores yaw, would fail those rows. In the main view I keep the check to direction only, since the exact amount depends on depth.

Other parts of the camera still need a look. These include how the press position is stored for the drag, whether pan applies deltas incrementally from the last move or from the press, and whether anything else relies on the old per-pixel constant. The drag helper send is reused as is.